Several test files each carry a private copy of the same machinery: a helper that forks the program under test in a directory, passing it command-line arguments and feeding its standard input, plus a fixture that fills a fresh directory with the bundled example .dat files and a constant for the examples path. The copies have already drifted, since one of them can also cap the size of files the child may write. I want this to exist once, in the shared test header, so every test runs the program the same way and a fix lands everywhere at once.

In the positive-definite test file, run_args writes the input to a .stdin file in the target directory. It builds an argv from the executable and the arguments, then forks. The child changes into the directory, freopens stdin, stdout and stderr onto the three files, and calls execv. The parent waits, records the exit status only if the child exited normally, reads back the output and error files, and removes all three. The file also defines its own examples path and its own ExampleDir, which copies every .dat file from the examples directory. Another test file holds a near copy named run_with. Its only extra is an optional file_limit: when it is above zero, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so that writes fail even when the tests run as root. The shared header already has run_program, but it calls execl with no arguments at all, which is probably why each file grew its own variant.

Rather than keep three slightly different fork-and-exec routines, I'll make the header's routine the general one. It becomes run_with_args, taking the directory, the input, the argument vector, an optional file_limit defaulting to 0, and the executable, which defaults to program_under_test(). It keeps the header's existing open/dup2 redirection and swaps execl for execv over the built argv. The resource-limit block moves in from run_with. run_program stays with its current signature and forwards with an empty argument list, a limit of 0 and the given exe, so existing callers keep working. Going the other way, adding an args parameter to run_program, would clash with its trailing exe default and make every call site more awkward.

The examples path and ExampleDir belong in the header too, but they depend on VCSHRINK_SOURCE_DIR. Any test target that doesn't define it would then fail to compile, so I'll wrap them in #ifdef VCSHRINK_SOURCE_DIR. The constant becomes an inline variable so that including the header in several translation units doesn't break the one-definition rule. The header now needs sys/resource.h for rlimit and setrlimit, csignal for std::signal, and vector.

A few edge cases matter. argv stores pointers into the strings in args, so args has to outlive the fork and exec, and it does, because it is a parameter held for the whole call. The argv vector must be built before the fork, so the child does no allocation. A file_limit of 0 must still mean no limit, or every ordinary run would get a cap. The header's child reports failure with _exit(127) when chdir or setrlimit fails, and the parent records a status only when the child exited normally, as in the local copies.

In this file I delete the local examples constant, run_args and ExampleDir, and rename each call to run_with_args with the same arguments. The unqualified names probably resolve through an existing using-directive for vcshrink::testing. That is worth confirming, along with whether the limit-using tests in the other file still pass file_limit in the same position. Any other test file with its own copy should be moved over the same way.

No new test is needed. These suites are the test: the positive-definite cases must give the same status, output and error as before, including status 3 with the expected messages when no factor works, and the file-limit tests in the other file must still see their writes fail. The check worth making is that run_program output stays identical now that it goes through execv with an empty argument list.